When the receiving session starts, any held sets left over from an earlier run stay hidden. That earlier run may have ended without resolving them, for example through a crash or a power cut. This covers both sets with duplicated idents and sets with an empty ident. The operator only learns about them when another set of the same kind arrives. Startup should announce such leftover held sets right away so they get dealt with promptly.

Today the only signals that tell the operator a set is being held, DuplikatZadrzan and PrazanIdZadrzan, are probably emitted only when a new problem set comes in during reception. If the application dies while sets are held, those rows sit in the database. After restart, Pokreni emits RezultatiZastareli and goes on, and nothing checks for held rows. So they wait unseen. The fix is to check at startup, right after RezultatiZastareli and before pustiPoruke. I run the two queries DataModule1 already provides, ADODSDupliraniIdentNoZaglavlje and ADOQPrazanIdentNoZaglavlje. If either returns any rows, I emit the matching signal. Reusing the existing signals means whatever UI already reacts to them keeps working with no new plumbing. I guard on DataModule1 being non-null, since Pokreni may run before the data module exists.

upitZaZatvaranje already counts rows of the duplicate query inline with Db::exec and a next() loop. Rather than copy that twice more, I pull it into a small helper in the anonymous namespace, brojRedova. It returns 0 when exec fails, so a database error does not raise a false alarm, and upitZaZatvaranje then uses the helper too. A test should seed a held duplicate and a held empty-ident row, start the controller, and check that each signal fires once. With no held rows, neither signal should fire.